The serial-port tests on a pseudo-terminal are split into five small cases. Each one builds its own pty pair, opens the port again and declares the same byte and count locals. The file also carries its own poll-and-read helper for the master side, which other pty-based tests would need as well. I want the same behaviours covered with less repeated scaffolding: raw bytes both ways, purge, a quiet line read as a time-out, the tester's line settings, the exclusive flag, and a hang-up treated as a failure. That means fewer, longer scenarios that share state, in step with the other test files being consolidated.

Today SerialPortTest has five TEST_F cases, and each one pays for a fresh PtyPair and a port opened with Open(SlavePath(), true, true) in SetUp. Three of the cases also redeclare `uint8_t byte` and `uint32_t transferred`. The file defines a static ReadMaster that polls the master fd and reads one byte. That helper really belongs with the pty pair, so I'm moving it onto the pair as a member. I'm also renaming the type to CPtyPair to match the C-prefixed class names used elsewhere, such as CSerialPort. The byte and count become fixture members, m_byte and m_transferred, so the bodies lose their boilerplate.

I'm grouping the cases into two scenarios by what they do to the port. The first covers everything that leaves the line usable, in this order: the 256-value round trip, then purge and the quiet-line time-out, then the line settings. The second covers the things that end the port's life: closing it, and hanging up the master.

Order matters inside the first scenario. The byte loop reads back every byte it writes in both directions, so when "abcdef" is written the input queue is empty apart from those six bytes. Reading 'a', purging, and then getting a successful read with m_transferred of 0 still shows that the purge dropped the rest. That time-out depends on whatever timeouts SetUp sets, exactly as before. The line-settings checks go last because they change the baud rate and framing. They finish with the refused 12345 baud and 5 data bits, after which nothing else runs on that port.

In the second scenario I check TIOCGEXCL as 1 while the port is open and 0 after Close. Then I confirm that a closed port refuses both ReadByte and WriteByte. To reach the hang-up I have to reopen the port. I make that reopen an ASSERT_TRUE on Open(SlavePath()), so the old "reopening works" check survives as a precondition. This reopen uses Open's default arguments rather than the (true, true) from SetUp. I believe the old hang-up test's behaviour doesn't depend on those flags, but I should confirm what they mean in Open before relying on it. CloseMaster cannot be undone, which is why the hang-up has to come last. After it, three reads and a write must all return false with m_transferred at 0, under 5000 ms timeouts, so that a hang-up is never mistaken for a time-out.

The alternative the code suggests is to keep five cases and factor the shared steps into helpers. That would keep the repeated setup and not cut the number of fixtures, which is what the other files in this sweep are moving away from. Long names like EveryByteValuePassesUnchangedPurgeDropsPendingInputAndTheTestersLineSettingsApply keep each failure traceable to its behaviour. The `<< value` and "left after purge" messages still point to the exact spot.

Elsewhere, poll.h is no longer needed in this file. The pty helper needs the renamed class and a ReadMaster(uint8_t&) member that keeps the poll-then-read behaviour, and every other user of PtyPair has to follow the rename. The tests must still pin down that every value from 0 to 255 passes unchanged both ways, that purge empties pending input while later bytes still arrive, that termios ends up raw with CLOCAL and CREAD and without IXON, IXOFF, ICANON or ECHO, that the exclusive flag follows open and close, and that a hang-up is reported as a failure.